When the pause menu is opened with Escape during the opening's upper/lower choice, clicks go to the wrong place. The menu's buttons cover the same screen area as the choice's buttons, so one click can hit both: the choice may get picked under an open menu, or a click meant for the choice may be swallowed by the closed menu's resume button. A click should belong only to the pause menu while the menu is open, and only to the choice while it is closed. A regression test should pin this down.

Today the opening's choice events in buildOpening fire on choiceIs(1) plus a touch, release or push of the button slot. Nothing there looks at the pause menu. So with the menu open over the choice, a click inside a menu button's area can also press the choice button under it. In buildPauseMenu, the resume button's push event lists the ClickObjectPush check before stateIs(kMenuOpen). A push check takes the click it sees, so while the menu is closed the resume button can probably take the click before the state check fails. That leaves the choice under it with nothing.

I'll fix both sides. On the choice side, each of the touch, release and push events gets a check that PauseMenuState equals 0. That blocks the choice not only while the menu is open but also while it is opening or closing, which is what I want, since a transition is not a safe time to pick. On the menu side, I'll move stateIs(kMenuOpen) ahead of the push check so the check fails early and never takes the click. I could reorder only and rely on the menu being open, but the choice would still react under an open menu. Gating only the choice is not enough either, because the closed menu's button would still eat the click. Both sides need the change. The quit button's push event probably has the same ordering and should be checked too.

The test drives the real input path. It builds the first section with othersValues[1] set so the choice is offered, and runs until ChoiceState is 1. For the menu-open cases it then taps Escape (key 1) and waits until PauseMenuState reads kMenuOpen. It clicks at x 400 on a y over the upper button, the lower button, or a gap between the menu's buttons. After 130 frames it checks the menu state, the choice state and whether the battle asked to quit. It also checks whether "L2:5 hidden" appears after the click, which happens only when the choice was pushed.

The edge cases I care about are these: resume closes the menu and leaves the choice at 1; quit ends the battle and leaves the choice at 1; a click in the gap does nothing. With the menu closed, the upper button sets the choice to 2 and the lower button sets it to 3, and the menu stays at 0. Input is released after each case so the cases stay independent.